The end-to-end tests each repeat the same daemon boilerplate. They pick a free port, build a "--listen 127.0.0.1:PORT" argument, construct the process, wait for "listening on" and for the port to accept connections, and then shut down with SIGTERM while expecting exit status 0. The push-relay test does this twice for its hosted daemon, and so do several other suites. The copies drift slightly, and a change to how daemons start or stop means editing every copy. I want that start-and-stop sequence to live in one place, with the same failure messages (including stderr), so that each test only states what is particular to it.

Today the PushRelay fixture extends IngestDaemon and keeps an extra hosted_ process. Each of its two tests builds hosted_ by hand. The first test passes the "--listen 127.0.0.1:port" argument, a data dir, a tick interval, an env map for the test APNS stub and the test-hooks binary. The second passes APNS flags, VIGILNEST_SECRET_KEY and the hosted binary. Both then assert WaitForLog("listening on") and WaitForListener(port), printing Stderr() when either fails. TearDown sends SIGTERM to hosted_ if it exists and expects Wait() to return 0, again with stderr. The same pattern appears in the Served, GuideDaemon, PortalFront, ProjectRoutes and SharedDatabase suites and in the address-in-use test.

The shared header I am introducing, e2e/daemon_test.h, holds this sequence. From this file I need two free helpers. StartListening takes a unique_ptr<DaemonProcess>* out-parameter, a port, the remaining args, an optional env map and an optional binary. It prepends the listen flag and performs both readiness asserts. StopExpectingZero signals SIGTERM and expects a zero exit. The other suites can adopt a DaemonTest<> base that owns daemon_ and port_, but PushRelay already derives from IngestDaemon and its hosted daemon is a second process. Free helpers fit it better than reshaping its hierarchy. The helper writes through a pointer rather than returning the process because it uses ASSERT_*, which requires a void function.

Because the helper asserts internally, a failure returns only from the helper, not from the test body. That is why each call sits inside ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to build relay_url and send requests against a daemon that never came up. The helper assigns hosted_ before it waits, so if startup fails, TearDown still finds a non-null hosted_ and stops it. That matches the old behaviour, where construction came before the asserts. The "--listen" flag is now added by the helper, so callers must stop passing it, or it would appear twice.

Several things must stay intact. The second test still checks Stderr() for "(hosted): listening on" and the --apns-base warning, so the helper must leave the log readable after startup. The env maps and binary choice must reach DaemonProcess unchanged. The "--tick-interval 1s" flag stays in the caller's args, since only the listen flag moves into the helper. I also still need to confirm the helper's default arguments match the DaemonProcess defaults for env and binary, which the SharedDatabase and address-in-use uses rely on.

There is no new behaviour for a test to pin down. The existing suites are the check. Both PushRelay tests should pass as before, and when a startup failure is forced, for example with a bad flag, the test should abort with the daemon's stderr in the message instead of continuing.